The two image buttons on the title screen (Command2 and Command1) show only bitmaps and give assistive technology no text. A screen reader cannot tell which one starts a new game and which opens the options. Each button needs a readable name: "Neues Spiel" and "Optionen".

Right now the faa screen builds Command2 and Command1 with bildknopf from a parent, object name, twips geometry and a bitmap path. Nothing says what the button does. The object names are internal identifiers and mean nothing to a user. In the other screen, bildbox is being given a text argument, a const char*, that goes to Bildflaeche and probably becomes its accessible description. I want the same for bildknopf: a trailing text argument for the visible meaning, "Neues Spiel" for Command2 and "Optionen" for Command1.

I pass the text at the call site and don't derive it from the bitmap name, because only the caller knows what the picture shows. bildknopf's signature and body still need a look, and so do any other callers, which will need a value or a default. The strings contain no umlauts, but the text should still go through UTF-8 conversion like bildbox does. A test should build faa and check that both buttons report these accessible names.